The parameter group dialog and the custom-parameter dialog force their grid to a fixed minimum width equal to the summed column widths plus a margin. The window therefore cannot be narrowed below that width. The grid's width should follow its columns naturally, while the minimum height rules stay as they are.

CParaGroupDialog currently calls setMinimumSize on grid_. The width part is ColumnsWidth() plus four frame widths. The height part is the header's size hint plus RowCount() rows, plus two frame widths. CDefParaDialog does the same, with an extra 20 pixels of width and a height of 16 rows with no frame widths added. ColumnsWidth is a static helper on CParameterTableWindow that sums TableColumnWidths(). The width floor is a hand-computed guess that can drift from the real column sizes, and it pins the window's minimum width. According to the new comment, the grid already keeps its columns in view, so the floor is redundant. I'll switch both call sites to setMinimumHeight and keep the height formulas unchanged. Once nothing calls ColumnsWidth, I'll remove it from the base class header and the source file.

I still need to check whether anything else calls ColumnsWidth or TableColumnWidths. If TableColumnWidths loses its last caller, it may be dead code too. A test should check that each grid's minimum height matches the old formula, and that its minimum width no longer equals the sum of the column widths. It should also confirm that all columns stay visible when the dialog opens at its default size.